The emulated VX2 read-back is inconsistent. The HVS current is a signed 16-bit word that reads 0 at rest, the ECG simulator output reads 0 when idle, and the audio output returns raw waveform samples. Read-back should use an offset-binary word centred on 32768 for HVS and ECG. Audio should report the sounding tone's frequency, so the emulator matches what callers expect to read.

Today `WordLocked` encodes the HVS output (case 2) by casting the rounded current in 0.01 mA through `int16_t`, so a negative pulse wraps and rest is 0. The ECG output (case 4) returns 0 when it is idle or once its repeats are used up. Audio (case 5) synthesises trunc(sin(2πft)×30000) for tone mode 0xFD, or indexes uploaded samples at 48000 per second for 0xFC. A sample that depends on the instant of the read is awkward to check and probably not what a reader wants. The fix adds `kRestCode` (32768) to the HVS current and clamps the result to 0..65535, so nothing wraps. Every idle path in cases 2 and 4 now returns `kRestCode`. Case 5 returns `s.frequency` while a fired 0xFD or 0xFC tone sounds, and 0 otherwise.

The header comment describing each output needs rewording to match. In the test, HVS should read 32768+500 during the 5 mA pulse and 32768 after it. ECG should read 32768 once its single pass ends. Audio should read 1000 at 0.25 ms. The test now reads words as unsigned, so the `int16_t` casts go. Other callers that decode HVS as signed probably need a look.